The readiness engine holds its epoll descriptor as a bare integer and closes it by hand in a handwritten destructor, and the signal watch and serial receive watcher do the same with their own descriptors. This is fragile. If anything between creating the descriptor and finishing construction fails, the descriptor leaks. Shutdown order also depends on each destructor remembering to silence the notifier before closing. I want each of these objects to own its descriptor outright, release it exactly once, and have the notifier always stop watching before the descriptor goes away. Results that callers should not ignore should be flagged when they are dropped.

Right now `ReadinessEngine::create` calls `epoll_create1` into a plain `int` and passes it to the private constructor. The constructor stores it in `epoll_fd_` and builds `notifier_` on the same number. The destructor disables the notifier and then calls `close_descriptor(epoll_fd_)`. Every other method passes the raw integer straight to `epoll_ctl` or `epoll_wait`. The engine works, but nothing owns the descriptor while it travels from `create` into the object. If the `new` throws, the number is simply lost.

The cleanup order is also only correct because the destructor body spells it out. Once the body finishes, `notifier_` is still destroyed after the descriptor it watches has been closed. The explicit `setEnabled(false)` is what keeps that harmless.

I want an owning descriptor type instead, the same one I am adopting for the signal watch and the receive watcher. `create` builds the owner directly from the `epoll_create1` result and tests it with `valid()`. It then moves the owner into the constructor, and the constructor moves it into `epoll_fd_`. The notifier is initialised from `epoll_fd_.get()` rather than from the parameter, because the parameter has already been moved from at that point.

With that in place the destructor can be defaulted. The ordering then comes from declaration order: the descriptor member sits before `notifier_` in the class, so the notifier is destroyed first and the descriptor is closed after it. I am putting a comment on the member so nobody reorders it later. I prefer this to keeping a handwritten destructor around an owning member, because that would split responsibility between two places again.

Every use of the descriptor becomes `epoll_fd_.get()`. The behaviour of `add`, `modify` and `dispatch` does not otherwise change: `add` and `modify` still report "epoll_ctl" with errno, and `dispatch` still polls with a zero timeout.

In `remove`, the `EPOLL_CTL_DEL` result has always been thrown away. I make that an explicit void cast with a comment, because the answer genuinely changes nothing: the slot is reset to an empty `Registration` either way, and closing the fd takes it out of the epoll set regardless. Making the discard explicit matters because I am also marking `create`, `add` and `modify` `[[nodiscard]]` in the header, and I want any dropped result to be visibly deliberate.

The header also needs to include the owning-descriptor header and change the constructor signature. The constructor no longer needs `explicit`, since it takes two parameters. I should check that no caller constructs the engine in any way other than through `create`; it is private, so that is probably already true.

A test should cover several things. Creating and destroying an engine must not leave an extra descriptor open; counting the process's open descriptors before and after would show that. Destroying the engine while fds are registered must not crash. `remove` on an fd that was closed before removal should still clear the slot quietly, and a later `add` on the same fd number should work again. The failure path of `create` should still return nullptr and fill in "epoll_create1", if that failure can be provoked, for example by lowering the descriptor limit.